In the perception window, the start light's bell curve is drawn on the chart with AutoRedraw off. The grey wavelength fields are windowless labels inside the picture, and today they cover that drawing, so the bell vanishes wherever it crosses a field. In the original behaviour, drawing that is not kept shows on top of such labels until the chart is repainted. A repaint then brings back the kept image and the fields, and the Paint event draws the bell again. The window should behave that way, and tests should pin it down.

The surface keeps two layers, shown_ and kept_. Pen colours come straight from penPixel, and paintLayer blits shown_ under the windowless labels. Because of that, any unkept stroke is hidden by an opaque field such as the 700–900 nm grey. In the surface code I mark unkept pixels when the picture holds windowless controls and AutoRedraw is off. I track whether such pixels are on screen with unkeptShown_. While they are, I paint an opaque copy so they sit above the controls. Cls, setBackColor and a full restoreFromKept clear that state. resizeLayers has to copy row by row, because a QPainter copy would lose the marks. The alternative of simply reordering painting for the whole layer would also lift kept pixels over the labels, which is wrong: the kept sensitivity curve must stay hidden under the field.

In this test file I add a helper that converts a chart point on the picture's scale to a widget pixel. It rounds toPixelX and toPixelY and offsets by the border, then reads the composed screen colour, because Point only reports the surface and not what the user sees. The test should pin three things. First, the red curve at 720 nm under the field reads grey. Second, the bell top at 850, -100 reads black. Third, after exposing the whole window that spot is grey again, with Point giving white, and it returns to black after settle() lets Paint redraw. The smoke test and the generic layering tests cover the same behaviour elsewhere.